Terms that fold to nothing, such as a lone combining accent or a zero-width joiner, are refused today by the command-line argument and query parser itself. The Unicode folding is the service's job, so the client should not second-guess it. Such terms must still be refused clearly, with a "no character left" error, a non-zero exit and no output. The refusal should come from the service, which does the folding.

Right now the client-side parsing rejects terms that fold to nothing. The unit tests pin this down: the query error cases expect "no character left" for "\xCC\x81" and " \xE2\x80\x8D ", and `MdfindArgumentsTest.Errors` lists `-name` with those bytes as bad arguments. The process test also puts `{"-name", "\xCC\x81"}` in the group that must be refused before any service is needed, and it checks afterwards that no `indexd.sock` exists. So folding is done twice, probably with client logic that copies what the service does and could drift from it. I will drop that check from the parser and let the service refuse an empty folded term the same way it refuses an empty term. This keeps a single definition of folding.

For the tests, the unit cases for these inputs come out of the parser suites, because parsing now accepts them. They go into the process test after the socket assertion, since the service is now involved. There they must still give a non-zero exit, empty stdout and "no character left" on stderr, for `-name` with a combining accent, for `-name` with a zero-width joiner, and for a raw query made of a joiner between spaces. The plain empty cases, `"   "` and `{"-name", ""}`, stay refused by the parser.